In the log page, the article grid's three columns add up to more than the grid can show. A horizontal scroll bar appears and rows can be cut off on the left. The id and download-time columns should keep their widths, and the title should fill the rest, whether or not the vertical scroll bar is shown.

Right now every header section is Interactive, and the constructor gives fixed widths of 104, 701 and 147 to the id, title and time columns. Those fixed widths do not follow the viewport. So once the vertical scroll bar takes its share, or the window is narrower than the total, the header is longer than the viewport, the view scrolls sideways, and part of a row is hidden. Setting a smaller fixed title width would only move the problem. Stretch mode on column 1 alone lets the title absorb whatever space is left, while columns 0 and 2 stay Interactive at 104 and 147. The explicit 701 goes, since Stretch overrides it.

The existing test that checks width 701 has to drop that check. A new test should cover two cases, a few rows and more than a page of rows, so both the no-scroll-bar and scroll-bar layouts are exercised. It should pin down four things: the header length equals the viewport width, columns 0 and 2 keep their widths, the title column is still wide, and the horizontal scroll maximum is 0 with section 0 at position 0.